The drop-down editor in the combo list is a hand-managed widget that the list positions, tracks and ends itself. When its list closes, the current entry is written even if the user never picked one, and the list does not open on its own. Clicking a 사용용도 cell should open the drop-down already showing its list, with the entry that begins with the cell's text selected. Choosing an entry should save it. Closing the list without choosing, or pressing Escape, should leave the cell unchanged.

Today CInPlaceCombo is a QComboBox that the list control reuses through Begin(row, column, choices, cellText). It keeps row_, column_, active_, cancelled_ and initialText_, and reports back through editEnded and ResultText. It handles Escape in keyPressEvent and in an event filter on the popup view. hidePopup queues editEnded whenever the list closes, so an unchosen close still commits currentText. All of this exists only because the list control is a QTableWidget with NoEditTriggers that drives its own editors. I am moving the list to a QTableView with a model, so the combo can become a QStyledItemDelegate for that one column. Qt's editor lifecycle then replaces the bookkeeping.

createEditor builds a small QComboBox subclass whose hidePopup signals that the list closed. activated commits and closes the editor. A list close without a choice closes the editor with RevertModelCache, but only after a zero-delay timer. The combo takes a chosen entry only after the list has closed, so activated has to get the first chance. The editor may already be gone by then, so a QPointer guard and an isVisible check come first. The popup is also opened through a deferred timer, once the editor is placed. Because createEditor is const, the signals need a const_cast. setEditorData picks the case-sensitive prefix match, or no entry when the cell is empty. setModelData probably writes currentText; I still need to check that.

Elsewhere, CTrackInfo has to read model data instead of CellText. Tests should pin down that a chosen entry is stored, that a close without a choice or an Escape keeps the old text, that the prefix match is selected, and that pending timers do nothing once the editor has been destroyed.